The download speed limit does not hold over every second. When several connections open together, or when a limit is set, changed or lifted mid-transfer, more than the limit's worth can reach the file within a single second. The limit should hold over every one-second window, including while connections are opening and after the user changes it, for single-connection downloads as well as segmented ones.

Today the write callback hands the bytes to the sink first and only then calls speedLimit.take, so the limit charges for bytes after they have landed. A connection that has just opened writes its first chunk with no wait at all, and several opening at once each do the same, so their first chunks together form a burst. I want to pay before taking: call take before sink->write. If take fails because of an abort, set stoppedInWrite and return 0 without writing, just as happens now when take fails after the write. The segmented Connection::write needs the same reordering.

The second cause is the socket's receive buffer. It is sized only when the socket is created, from the limit at that moment, so a limit changed mid-transfer leaves it wrong. A large buffer lets the kernel take in data at full speed behind the limit's back. I'll record in socketRate the rate applied at setup in perform, and at each write callback run followSpeedLimit, which resets SO_RCVBUF on the active socket when the rate differs. A lifted limit gets unlimitedSocketBuffer rather than 0, because once a size is set the system's own growth does not come back. A test should measure the worst one-second share over 4 connections and over 1, and expect it to stay near 1.